The package reader's pre-check for serialised variants can still be led into large allocations. It walks lists and maps without building them, but for every other type it hands the bytes straight to Qt. Some of those types carry containers of their own, or decode images. An easing curve whose point vector claims more points than the payload holds is one example, and fuzzing found it. The check should refuse any value type a package never legitimately holds. Reading untrusted input must stay bounded by the bytes actually present.

Today variantFits handles the container types itself: maps, lists, string lists and byte-array lists, which go through plainListFits. For those it checks that counts fit the remaining payload. In the default branch it seeks back to start and lets Qt read the whole QVariant as a leaf. That is only sound if reading the leaf is bounded by its own bytes. QEasingCurve reads a point vector with its own count. Polygons do the same. Images decode whatever data they contain. So a small payload can make Qt reserve or decode far more than the input supplies, which is the fuzz_readpackage finding.

I could try to recurse into each such type's internal layout. That means reimplementing Qt's stream formats for types a package never carries. An allowlist is simpler and easier to keep correct. I'll accept only the scalar and plain value types whose reading stays within their size: integers, floats, chars, strings, byte and bit arrays, date and time types, URL, UUID, and the size, point, rect and line geometry types. I'll reject everything else before seeking back. UnknownType stays allowed, because an invalid variant is a legitimate leaf. Strings and byte arrays carry lengths, but Qt probably checks those against the device. That is worth confirming.

The tests in countsBeyondPayloadReadEmpty need to pin down three inputs. The first is the fuzzed input, with an easing curve nested inside a list. The second is a bare easing curve with zero padding. The third is an image header followed by bytes. All three must read as empty. The existing plain-value rows must keep passing.